Front-end page buttons only fit their label once, when the button is made. If the face is later resized or the font changes, a long word such as "NETZWERKSPIEL" can run onto the tinted frame again. Labels set by other pages or paths can do the same. Every tinted button should keep its label inside the face at all times.

Today the page's button factory calls FitLabelToFace once, right after it sets the tint. That helper measures the widest shown line against the face width minus kFrameMargin on each side. It shrinks textScale by the ratio and lays the label out again through SetLabelId. So the fit only covers labels set by id through this one factory. It is never redone when the rect, font or alignment changes. A plain SetLabel, or SetLabelId called later, loses it, and the helper can shrink a word without any floor.

I want the button to own the fit. The fitting then lives in CIconButton: a tinted label's rect is inset by kTintedLabelInset, the label is filled down to a least readable scale and cut on one line when even that fails, and it is laid out again whenever the measured inputs change. The page helper goes away. kFrameMargin stays as an alias of the button's inset, so other page code that leans on that margin stays consistent. A test should check that a long localized word stays inside the face after a resize, and that it is cut rather than shrunk below the least size.